The BMP format tests still use the old Delphi-style names for the dataset layer: TBMPMap2 for the reader, TBMPMap for the writer, TDataSet2 for the reading facade, TDataSet for the writing facade and EDataSetError for failures. They also include the old dataset headers. The rest of the dataset layer is being moved to descriptive names, so this file should use the renamed reader, writer, facades and error type, and include the renamed headers. The BMP tests need to keep compiling and keep checking the same behaviour, and this file should read like the other format tests.

The BMP tests touch every layer of the dataset API. The fixture BmpReaderTest holds a std::unique_ptr to the reader and replaces it in OpenBytes. GeoreferenceComesFromTheWorldFile opens the file through the TDataSet2 reading facade and dynamic_casts its reader back to TBMPMap2. BmpWriterTest builds TBMPMap directly. RefusesOtherBandsAndCellTypes goes through the TDataSet writing facade and catches EDataSetError, checking what() against exact texts. The includes name dataset/dataset.h and dataset/dataset2.h.

The reason for the change is naming, not behaviour. The old T-prefixed names, with a trailing 2 for readers, say little, and the layer is being renamed as a whole. The reader becomes BmpReader and the writer BmpWriter. The reading facade becomes Source, the writing facade Output, and the error type DatasetError. The headers become dataset/output.h and dataset/source.h. The DTM, NOG and TIFF tests are moving the same way (DtmReader, DtmWriter, NogReader, TiffReader, Source, RasterReader), so this file has to follow or it stops compiling.

I could keep the old names alive as aliases so this file compiles untouched. I am not doing that: it leaves two vocabularies side by side and hides what each test is about. A plain rename in every place the types appear is mechanical and easy to check. I am not renaming the fixtures here. BmpReaderTest and BmpWriterTest already read well, unlike the TIFF fixture, which is moving from Tif to Tiff.

I need to be careful that nothing beyond names changes. Every call signature stays the same. Open still takes (path, 0, 0, 1, 1, 0). The writer is still built from (name, w, h, kCellUnsigned8, bands, 1). SetGeoreference, SetCell, StoresByIndex, ErrorText, GetErrorText, GetReader and GetValue are all unchanged. The error texts compared in RefusesOtherBandsAndCellTypes, such as "Not supported cell type(must be byte type): UNSIGNED16BITINTEGER", stay word for word. Those strings come from the writer code, so the writer side probably keeps them through the rename, but that needs a check. The dynamic_cast in the georeference test needs the facade's reader to still be exactly the BMP reader class under its new name. That holds only if the identify step maps .bmp to BmpReader, which I should confirm in the identify code.

Other places need the same treatment. The BMP format header or source has to declare BmpReader and BmpWriter. The facades must live in the new output and source headers with DatasetError thrown from the writing side. The build lists may need the new header names. The remaining format tests and any callers outside tests need the same rename, and I should grep for leftover TDataSet, TBMPMap and EDataSetError uses.

The tests should keep pinning what they pin now, under the new names:
- 24-bit cells read back as red, green, blue with the top line first.
- The facade picks the BMP reader for w1.bmp and reads map (303, 697.75) as cell (1, 1) from the world file.
- Written rows are padded to a multiple of four and stored bottom-up, with the 54-byte header, and read back intact.
- The low eight bits of the rounded value are stored, so 300.4 becomes 44.
- Unsupported band counts and cell types are refused with the exact texts.
- The world file is written with 14 decimals.

If all of these pass unchanged, the rename kept behaviour intact.